Several source files, including the seconds-parsing test table, no longer match what the project's formatter produces. Running the formatter churns unrelated lines into otherwise small edits. I want these files to match the formatter output so future diffs stay clean, with no change in behaviour.

The `SecondsAreWholeOrDecimalAndAtMostADay` test feeds a braced table of text/ms pairs to `ParseSeconds`. It checks that inputs such as "5", "0.25", ".5" and "86400" are accepted with the right millisecond value, and that "", ".", "-1", "1e3", "1.2.3" and "86400.001" are refused. The padding between entries in the first and last rows differs from what the formatter emits, so the formatter rewrites them whenever the file is touched. The middle row already matches and stays as it is.

I'll apply the formatter's output rather than hand-align the columns, because hand alignment would just drift again. Other files get the same treatment: a long return in `TerminalDisplay::Shows` is wrapped, a loop in a benchmark file is rejoined, and the `Measure` signature there is rewrapped at a different parameter. The only risk is accidentally altering a case's text or expected value. So I'll check that every pair is untouched and that the existing test still passes unchanged. No new test is needed.